The key test now shows an instructions notice after Run in the test options, and it has to be answered before the test starts. Enter or OK starts the test. Escape goes back to the options. The key test fixture doesn't know about this notice, so its start helper never answers it and tests hang waiting for a running test. A welcome notice can also appear first and take the answer meant for the instructions. Tests need a way to drive the instructions explicitly, including the go-back path, with the existing start helper still reaching the first question.

Today the fixture's start clicks Run in the main window and picks the options. It sets practice or test, the mode, times and limit, clicks btnRun, and then waits with QTRY_VERIFY until key_run() reports running. With the instructions notice in between, nothing answers it, so that wait never succeeds. I'll queue the answer before the click with the shared answer_notice_ok helper, which presses the notice's btnOK. The welcome notice is the other trap. If welcome.rtf exists in the program folder, that notice probably takes the queued answer first. So the constructor removes program_folder + "welcome.rtf" before anything runs, and the choice-editor test does the same.

I'll split start in two. A new run(o) does only the Run Test click, the option steps and the btnRun click, with no notice answer and no waiting. start(o) becomes answer_notice_ok, then run, then the running check. A test that wants Escape can queue its own answer_modal handler, call run, and check that the options window is visible again and the test window is not. It can then call start to show that Run still works afterward. I'll also pull the grid row selection out of add_test into select(name), so a test can reselect a test it added earlier. That matters when checking that the option count follows the chosen test.

The tests should pin several things. The instructions caption must be "Key Test Instructions". Escape must leave the test not running and the options showing. Enter and OK must start the test. The main window must stay hidden in every case.